Grid detection builds a full-resolution image of the estimated paper colour, three bytes for every pixel, just so later stages can compare pixels against the paper. On large scans this doubles the working memory of the grid finder, and it is the biggest single allocation after the image itself. The grid finder should no longer keep a per-pixel paper image. It should still give exactly the same paper colours wherever they are needed: the ink threshold, the ink mask, band analysis, evidence, ticks, and the paper colours reported for erased pixels. Results must not change.

Today EstimatePaper samples each tile, takes per-channel medians, smooths them with a 3 x 3 median over the tiles, and then expands that small grid bilinearly into a TPixelBuffer of W*H*3 bytes. Everything downstream indexes that buffer. FindGrid uses it for the noise sample and the ink mask, and TFamily keeps a raw pointer to it, which AnalyseBand, Evidence and FindTicks read through F.Pixel(F.Paper, R, C). The final erase loop also copies Paper[I*3+Ch] into Result.Paper. The only expensive state is the smoothed tile grid and the two weight tables from Weights(H, Th) and Weights(W, Tw). The full buffer is pure expansion and can be rebuilt whenever it is wanted.

So I'll turn the estimator into a small class that keeps Smooth, Rw, Cw and the dimensions and computes colours on demand. There are two access patterns. FindGrid's ink mask walks every pixel in row order, so a Row(Y, Out, Scratch) method that blends the two tile rows once and then interpolates across the columns, like the old loop did, keeps that pass cheap. The scattered reads from bands, evidence, ticks and the erase loop need a single-pixel At(X, Y, Out). I could instead cache rows lazily or keep a decimated image, but a cache adds state and thread concerns, and a decimated image changes the values. Bilinear lookup on the tile grid is a handful of multiplies, so recomputing per pixel is fine.

Keeping results identical is the main constraint. At must give the same bytes as Row. Row first forms the vertical blend per tile, Smooth[I0]*(1-R.W) + Smooth[I1]*R.W, in float, and then blends horizontally. At has to do the same two steps in the same order, vertical blend per column tile and then horizontal, with the same +0.5f and clamp to 0..255. If I reversed the order or used double, rounding could flip a byte and nudge the ink mask. The Smooth layout is (Ty*Tw+Tx)*3+Ch, and Row's flat index R.I0*Tw*3+T with T running over Tw*3 is the same layout, so both paths read the same elements.

TFamily's Paper field becomes a pointer to the new class, and it gets a PaperAt(R, C, Out) helper. The family arrays are transposed for the Y family, so for IsX it calls At(C, R), and otherwise At(R, C), which matches ImageIndex's mapping. In AnalyseBand the Pixel lambda took a base pointer and was used for both image and paper. I'll fill a small PaperWindow for the band's NK x NC window once, at the same clamped rows the pixel reads use, so the repeated reads in the colour pass and in ColourModel don't each recompute the paper. Evidence and FindTicks make one-off reads, so they get a stack array filled by PaperAt. Distance2 in FindGrid gains a parameter for the paper under the pixel. The sampling loop uses At, and the mask loop uses Row with a per-row buffer. The erase loop uses At(X, Y) and inserts three bytes.

The edge cases match the old code. Rows outside the image are still clamped to 0..F.H-1 before the paper lookup, exactly as Pixel clamps them. Weights still clamps I0 to 0..M-1 and I1 to at most M-1, so the last tile row or column does not go out of range. Because Weights is now a member, it reads Tile from the object, and it has to run after Tile is set in the constructor's initialiser list. Tw is set there too, before the body uses it.

A test should check that At(X, Y) equals Row(Y)[X] byte for byte across a whole image, including odd sizes where W or H is not a multiple of Tile, and very small images with a single tile. Beyond that, FindGrid's InkThreshold, erase mask and Result.Paper on a sample scan should match what the full-buffer version produced.